When a bundle chunk is loaded into a batch, the loader gets back the changes the bundle splits into, but it has no way to learn, while the ops are being routed, which of those changes each op belongs to. Any work on the ops probably has to be redone from the written changes afterwards. The loader should be able to see each kept op together with the record of its change as the bundle is split. A bundle record's own checks (an unknown actor, a zero start op) should also surface as that record's error when it is written.

Today ChangeCollector::add routes an op through route(op.id, op_hint_) to a ChangeBuilder, or discards it, and nothing outside learns where it went. Writing goes through write_all, which drafts each record, returns at once on a draft error, and otherwise seals inline: the whole change with its deps' hashes, or only the hash. The bundle splitter reuses this collector, so a caller such as append_to_batch sees only finished changes through its sink.

I plan to add an add_seen template beside add. It routes the same way and, for an op that reaches a builder, first calls seen(record, op) with the op passed const, then moves it in. A discarded op is never seen. The builder pointer has to become a record index. Builder i is record i unless the builders were sorted, so I need a lazily built reverse map, record_of_, filled from builder_of_ for a streamed source or from records_[i].builder otherwise. For a streamed source with an empty builder_of_ it simply returns the builder index. Keeping it lazy means plain add pays nothing. I'm making add_seen a template rather than taking a std::function so to_changes can pass an empty lambda that compiles away, while split_into still takes a std::function for the loader.

For writing, I'll factor the drafting loop into a write_each template that leaves sealing to a callback seal(draft, record, i). A draft error is stored in d.error instead of returned, so the callback decides. write_all becomes one such callback that returns d.error first and otherwise seals as before, and it now reserves the output when whole. The unbundling_ flag makes draft check, for bundle records only, that r.actor is below mapper_.actors().size() and that start_op is not zero, returning missing_actor or incorrect_max_op. Setting it around unbundle still needs a look in the implementation.

Tests should pin down that each op seen in a bundle carries the record of the change it ends up in, including when builders are sorted and when the source is streamed. Ops no change covers must never reach seen. A bundle record with an out-of-range actor or a zero start op must fail with the matching error. to_changes output must be unchanged.